The stored run result codes ("finished", "failed", "stalled", "interrupted" and the rest) are spelled out separately in the results query, the recorder, the report page and the auto-operator. Those copies can drift apart. The results list filter should accept exactly the codes the recorder writes, taken from one shared definition.

The results query keeps its own Results list of seven literal strings, from "finished" through "interrupted". It uses that list for the filter on the runs table. The recorder has a separate switch that maps RunEnd to those same words, and the report page matches its meanings against its own copies. If one of these gains or renames a code, the filter silently stops offering it or accepts a code that is never written. Because the recorder and report are moving to a shared set of result words, I'll build Results from ResultWords() instead of keeping the literal list. That way the query follows the single source. Hand-editing the literal list to match would only keep the duplication in place.

The order matters only if the UI shows these codes in list order. I'll check that ResultWords() returns all seven, in a sensible order, with the same spellings, including "clearing_failed" with its underscore. Otherwise rows already in the database stop matching the filter. A test should pin that ResultWords() equals the set the recorder can write, and that filtering by each code still returns its runs.